The panel has no way to start itself when the user logs in. Anyone who wants it running after login has to set up their desktop's autostart by hand. The settings dialog should offer a "Start when I log in" option. It should be saved with the other settings, and on Save it should put the program into, or take it out of, the desktop session's autostart. An autostarted panel should come up hidden rather than popping a window. If the autostart entry cannot be written or removed, the user should be told and the log should record it. No existing field in the dialog should move.

The settings dialog is a fixed 499×505 form with absolutely placed controls. The language combo sits at y 473 and Button1–3 at y 471, so the bottom row is already full. Save (Button2Click) stores the settings through SaveSettings, shows ShowSaveError on failure and otherwise accepts. Nothing anywhere touches the desktop's autostart, so the need is simply missing. It needs three parts: a persisted setting, a checkbox for it, and something that puts the system entry in step with the setting.

A test already pins every control's place, so I don't want to squeeze the checkbox in among the existing fields. I'll make the form 25 px taller (499×530) and put StartAtLogin below the buttons at {8, 503, 300, 17}. Everything else keeps its coordinates. The checkbox goes through makeCheckBox like the others. It is loaded in LoadFields from s.startAtLogin and bound with bindBool, so the form's dirty tracking covers it the same way it covers PopUpCall.

The settings side needs a startAtLogin field and a StartAtLogin key that LoadSettings and SaveSettings handle, defaulting to false. The key-order test should then expect StartAtLogin after MinFreeMB. The autostart work itself belongs in a small base module, because the dialog is the wrong place for desktop-entry details. It offers EntryPath(), which honours XDG_CONFIG_HOME, and Apply(on, program, &error). Apply writes the entry whole with an Exec that starts the program with --hidden, or deletes it. Removing an entry that isn't there counts as success.

I only sync after the ini save succeeds. If the save fails, the on-disk setting and the autostart entry would otherwise disagree, so the early return on failure comes first. SyncAutostart passes QCoreApplication::applicationFilePath() and builds one log line saying "written", "removed" or the ERROR text. That line goes to Log when it is set and to LogToFile otherwise. On failure it also calls ShowSaveError with a readable message. The dialog still accepts after that, because the settings themselves were saved. Syncing on every Save, not only when the box changes, also repairs an entry that was deleted or made stale, for example after the binary has moved.

Tests should pin the new form size and the checkbox's place. For the autostart module, set XDG_CONFIG_HOME to a temporary directory and check that EntryPath lands at autostart/qelpanel.desktop. Then check the Exec line for a plain path, a path with a space (which must be quoted) and a path with a '$' (which must be escaped the way desktop-entry Exec quoting requires). Each written file should pass desktop-file-validate without complaint. Finally check that a second removal still succeeds, and restore the environment afterwards.